The test suite has grown tests that pin small details at a cost out of proportion to what they protect. In the settings window tests, the About pane check (version text and support mail link) should go, leaving a leaner suite that still covers what matters.

The settings window tests include AboutShowsTheVersionAndOpensTheSupportMailLink. It checks that versionText("1.2", nullptr) yields "1.2 (?)" and that a shown pane's version label has no question mark. It then clicks and space-presses the support link and expects two opened URLs, the first being the support mailto address. That is a lot of fixture and event plumbing for a static pane, and it ties the test to build information and an exact address. The same pruning is going on across the suite: help/version output, shortcut recorder corner cases, and duplicate coordinator and search tests are being dropped or folded together. So I am dropping this test rather than rewriting it.

Once it is gone, the AboutSettingsPane and LinkButton includes are probably unused in this file, and I remove them. The other settings includes stay. EveryControlHasAnAccessibleName stays as it is, including its bound of more than 20 checked controls. I should confirm the `urls` fixture member is still used by other tests before leaving it in place.